The program must always run as an X client, and before Qt starts it should check that an X server answers and fail with a clear message when none does. That check has to respect the -platform and -display values the user passes on the command line. Today the parsed command line keeps none of these toolkit values: they are only passed on to Qt.

Right now CommandLine parses argv and keeps only the outcome and any mistake. When a toolkit option that takes a value appears, the parser checks that a value follows and then ignores it, since those options are left for QApplication. The static Handle does everything in one call: it builds the object, answers on std::cout and std::cerr, flushes, and returns a status. main therefore never holds the parsed command line. The new X platform preparation step needs it, because it has to read -platform and -display. That is the step that makes sure we stay an X client on a server that answers.

I'll replace Handle with FromArgv, which returns the CommandLine itself. main can then call Answer and pass the same object on. CommandLine.cpp then needs only ostream and not iostream, and main includes iostream itself. I'll store each value option as a pair: the name normalized to one dash through WithOneDash, and its value. ToolkitValue searches these from the end, so that when an option is repeated, the last one given wins. Both "-display" and "--display" should map to the same key. Tests should pin the two spellings, repetition, an absent option, and a missing value still giving kMistake. Whether joined forms like "-display=x" should also be stored still needs a look. For now IsJoinedToolkitOption arguments stay unrecorded.